Creating, importing and exporting user palettes currently goes through a separate palette command layer, while updating and the other palette operations already live with the settings-side palette commands. Put all user-palette operations in one place so the command handlers depend on a single module. Users must see no change in replies, errors, or file formats.

Right now this command file includes both "palette/commands.h" and "settings/palette_commands.h". It calls palette::create_palette, palette::import_palette and palette::export_palette for three handlers, and uses the settings namespace for things like update_palette. That split is odd because a user palette is a settings concept. So I'm moving create, import and export into the settings palette commands, next to update_palette. Create builds a UserPalette with a fresh UUID v4. Import reads the file text up to MAX_PALETTE_FILE_BYTES, parses JASC, and formats any IO or parse error through format_palette_error. Export calls write_jasc the same way. The handlers then switch to the settings:: versions, and the extra include goes.

The other approach would be to keep a thin palette-level wrapper, but that leaves two headers to track for one feature. Once these move, I still need to check whether anything else includes "palette/commands.h" before I decide its fate. Tests should pin down that import keeps the given name and the parsed colors, and that IO failures and JASC parse failures come back as the same rejected text. Export errors should still surface through reply_status, and a created palette should get a new id each time.